Shift-JIS conversion sometimes reports the wrong first error, and it can save a text the reader will then refuse. Decoding reports a NUL byte even when a bad byte sequence comes before it. Encoding reports malformed UTF-8 ahead of an earlier character Shift-JIS cannot hold. When the converter stops, it points at that character even if an earlier one (such as ¥ or −) would come back as something else. Encoding also accepts NUL, which the decoder rejects, so such a log cannot be read back. Errors should always name the first problem in the text, and anything that cannot be decoded again must not be encoded.

Right now `DecodeShiftJis` searches for a NUL before anything else and fails at its offset straight away. The converter never sees the bytes before it. If those bytes contain an invalid trail byte or a truncated lead byte, the caller is sent to the NUL rather than to the real first fault. `EncodeShiftJis` works the same way: `IsValidUtf8` runs over the whole input first, so a malformed sequence near the end wins over an unencodable character near the start. NUL is not checked at all on the encode side. A text holding one encodes fine, and the decoder then refuses the result, so a save would produce a log that cannot be reopened.

There is a second ordering problem inside the encoder. When iconv stops at `nBad`, the code returns at once and never runs the decode-back comparison. That comparison is how the few characters that map to bytes reading back as something else (the comment names U+00A5 and U+2212) get caught. One of those can sit before `nBad`, and it is the real first error.

For decoding, I will pass iconv only `bytes.substr(0, nNul)`. With no NUL, `nNul` is npos and the substr is the whole input. If that prefix fails, its offset is the answer. Otherwise a NUL, if present, is the error. For encoding, I will take the stop point as the smaller of the first invalid UTF-8 offset and `utf8.find('\0')`. Using `std::min` with npos works without special cases, and it needs `<algorithm>`. If the stop point is inside the text, I encode the prefix before it by calling `EncodeShiftJis` again. That prefix is valid UTF-8 with no NUL, so the recursion goes only one level deep. If the prefix fails, its error already names the earlier problem. If it succeeds, I report the position of the stop point with `m_chCodePoint` set to 0, as the malformed case does today. Recursing reuses the converter and the round-trip check unchanged. Writing a separate pre-scan for unencodable characters would duplicate that logic.

In the main path, I will keep the converter's result and compare the decoded-back text against only the part that was converted: all of it on success, or `utf8.substr(0, nBad)` on failure. A mismatch there comes first, and `CharacterStart` still snaps `nDiff` back to a character boundary. Only if the converted part reads back cleanly does a failed conversion report `nBad`. Output buffers are cleared on every failure path, as before.

Tests should cover these cases. Decoding a bad byte followed by a NUL reports the bad byte's offset, and a lone NUL reports its own. Encoding a NUL fails at its line and column with code point 0. An unencodable character before malformed UTF-8 is reported first. A yen sign before an unencodable character is reported at the yen. Output should stay empty on each failure. Code that saves logs probably relies on this refusal, and that still needs a look.